When pool_size is missing from the server configuration, the server falls back to a fixed four database connections no matter how many cores the machine has. That leaves big machines underused. The default should instead scale with the hardware, within sane bounds.

Right now ServerConfig hard-codes poolSize to 4. That becomes the pool size whenever the configuration file has no pool_size key, probably because the loader passes the member as the fallback. Each pool connection comes with its own worker thread. A request holds its connection only while its statements run, so on a many-core host four connections cap throughput for no reason. A flat higher number would be just as wrong for a small box.

I'll add defaultPoolSize() and declare it in the header. It returns twice QThread::idealThreadCount(), clamped to [4, 32]. Two per core keeps every core busy while some requests wait on I/O. The floor of 4 matches today's value, and it also covers idealThreadCount returning 1, or an odd low value, on unusual hosts. The cap of 32 avoids heavy contention. I'll use it as the member initializer so every path that builds a ServerConfig gets it. The implementation file needs QThread and algorithm for std::clamp. I still need to check that the pool_size parsing uses the member as its fallback, and what bounds it enforces. A test should check that a file without pool_size gives a value between 4 and 32 that equals the clamp of twice the thread count, and that an explicit pool_size still wins.